Today, quitting the program with downloads still running loses their progress. Shutdown stops every worker the same way Stop, Clear and Restart do, so the part files of unfinished entries are deleted, and the next run fetches every segment again. A kill, by contrast, leaves the files behind, and the next run resumes from them. Quitting should work the same way: unfinished entries keep their part files and continue next time. User actions (Stop, Clear, Restart) should still delete them. Restarting an entry must never let the old worker remove files the new worker is about to use.

Right now `Shutdown` walks `threads_` and calls `stopWorker` on every record that has a thread. `stopWorker` resumes the worker and calls `Terminate`. So a worker that was only abandoned because the program is closing looks exactly like one the user stopped on purpose, and it cleans up its part folder. I need a second kind of stop. I'll add `abandonWorker`, which resumes the worker and calls `TerminateKeepingPartFiles`. `Shutdown` will use it only for records not already in `Stopping`. A worker that Stop, Clear or Restart has already terminated has made its choice, and the first decision stands, so those workers still delete their files. Asking them again would be harmless, but skipping them states the intent.

Restart has a second problem. In `StartNextDownload`, the older worker for the same `SubjectID` is stopped before the new one starts. If part-folder cleanup means "the last user deletes", the old worker could decide it is alone and wipe the folder the new worker is about to resume from. So I'll create a `PartFolderUse` for `PartialDirFor(downloadFolder, SubjectID)` under `mutex_`, before the older worker is stopped, and pass it into `TDownloadThread::Start`. The use is counted from that moment. Taking it later, inside the worker thread, would leave a window where the old worker ends first. One edge case needs a look: if getting connections fails after the old worker is stopped, the early return drops `partFolder`. I need to check what releasing the last use does then.

I'm also passing `workerStarting` from the config into the worker context. The worker thread calls it before `Run`, which gives tests a place to hold a worker at its start. Tests should cover three cases. Quitting mid-download leaves the part files, and a later run asks for only the missing BODYs. Stop or Clear removes the folder. A restart keeps the files for the new worker.